The benchmark code that measures the image cache and list paging has grown two near-identical list-view subclasses. Each one only reports when a paint has finished. Both benchmarks also repeat the same block that fills an attachments table with one file name per row. Whenever one copy changes, the other has to be changed by hand to match, and the two can quietly drift apart. I want one shared paint-reporting list view and one shared way to build the attachment table. Each benchmark should keep its own layout and measurement behaviour exactly as it is today.

At present there are two subclasses of AnnexListView. ThumbnailWall is used by benchImageCache. Its comment describes the list laid out as a wall and says it tells when "a paint after the last announcement has ended". PagedList is used by benchPaging. It holds a std::function named painted and calls it after AnnexListView::paintEvent returns. Separately, both benchmarks build the same NestTable by hand: from attachmentsDefinition(), with startLoading, appendRows(names.size()), a setData(r, 0, ...) loop, then finishLoading, all owned by a local QObject.

The problem is only duplication, not a fault. As far as I can tell, ThumbnailWall's body is the same painted hook as PagedList's. The "after the last announcement" part of its comment probably describes how benchImageCache uses the callback, not something the class does itself. Before I merge them I need to confirm that the two bodies really match. If ThumbnailWall filters paints in some way, folding it into the plain version would change what the cache benchmark measures.

I plan to keep one class under a neutral name, since neither "wall" nor "paged" fits both uses. Its comment will just say it tells when each paint has ended. The layout-specific notes move to the places that create the view: benchImageCache gets the note about the wall keeping every thumbnail on screen at once, and benchPaging gets the note about a window of a few pictures. The table setup moves into a free function that takes the names and the owner and returns the table. Each benchmark then builds its MyTableModel and selection model on that table as before. I considered a helper that would also build the model and selection. I decided against it, because MyTableModel and QItemSelectionModel are stack objects whose lifetimes the benchmarks rely on, and returning them would be awkward.

For edge cases, an empty names list still has to produce an empty, fully loaded table, and the loop handles that naturally. Ownership stays with the QObject the caller passes in, so the table is freed at the same point as before. The PagedList definition sits between the two benchmarks. Once it is gone, nothing after benchImageCache may still refer to it, so I need to check that every use of ThumbnailWall and PagedList in the file is updated.

There is no behaviour to test beyond the benchmarks themselves. Both should still compile and run. The cache run should still report the paint time once the last image arrives, and the paging run should still report its page-to-painted times. Both should give figures in the same range as they do now.